When a template holds variables, the IPTC edit dialog checks each field's length against the raw text as typed, variable markup included. A value can be refused as too long in the template editor even though every image would get something shorter, or something that is only checked when the template is applied anyway. The template editor should hold a text only to what every image gets for sure. Editing a single image should keep checking the full text.

Today fieldChanged and entryChanged pass fieldText(index) and the list's entry box text straight to editing::exceededLimit and editing::entryExceedsLimit, using the write charset from templateWriteCharset. In a template, those strings carry variable syntax, so the byte count measures markup rather than content. Each image's expanded text can only be known per image, at apply time, where the run's expansion already checks limits against its value limits. So in the dialog the fair measure is the fixed part of the text, the part every image gets.

I'll add one helper, measuredText, which returns the text unchanged when editsImage() is true and otherwise returns fixedTextOf(text) from TemplateVariables. Routing both checks through it keeps the rule in one place, and I don't need a second pair of limit functions. The charset still comes from the full values to save. That stays as it is because variables probably don't change which charset the file needs, and I'd like to avoid recomputing it. showFirstProblem has to use the same measure, or loading a template would flag a field that fieldChanged then clears. The header also needs the new declaration.

Tests should cover three cases. A template text whose fixed part fits but whose raw form with variables is over the limit must not be flagged. A fixed part that is over the limit still must be flagged. In image mode, identical text must still be measured whole. Entry boxes for list fields need the same cases.